When `map`, `stats` or `lint` is pointed at a source file that is a later file of a /LNK chain, it is compiled as if it were a complete adventure on its own. The result is wrong or fails. Naming any file of a chain should compile the whole adventure that the chain belongs to. If the file belongs to more than one chain, the command should say so and stop rather than guess.

Today compile_source builds a PosixFileSystem rooted at the source's directory. It puts the source name in front of the switches and hands that straight to analysis::compile_adventure. It has no idea whether the file opens an adventure. I plan to compile once first and look at the index. If the first section is a /CTL header in file 0, or no files were read at all, that result is the answer. Otherwise the file is a continuation, and I ask adventure_of, which lives in find_adventure, for the adventure it belongs to. I pass it the first file actually found, since the file system may have resolved the name differently. When adventure_of returns nothing, meaning it hit an ambiguity and has already reported it on err, compile_source returns nullopt. An empty name means no chain reaches the file, so the first compile stands. Otherwise I recompile from the adventure's first file with the same switches.

The signature gains an err stream and an optional result. The map, stats and lint callers must each treat nullopt as status_usage. Tests should check that a chained file compiles as the full adventure, that an orphan file compiles alone, and that a file reached by two chains gives status_usage with a message.